Searching a large document makes the reader sluggish. While a search holds its document, the jobs that fetch each hit's surrounding text sit on shared worker threads waiting for it, so page rendering and painting stall behind them. Each arriving text also notifies listeners that every hit in the view changed, so cost grows with the square of the hit count. The current cap on refetching evicted hits also means some hits never get their text. Texts should arrive for the hits the user can see, with no stalls and only the affected row updated.

Right now fetchSurroundingText hands each text job to QThreadPool::globalInstance(). Each job calls surroundingText on the view, which waits while that document's search holds it. Up to maximumTextJobs jobs can be in flight, so they can take every global thread that renders and the GUI thread's painting need. When a job finishes, onFetchSurroundingTextFinished emits dataChanged from row 0 to the last row of the view, and every listener walks all hits for each text that arrives. To keep a list larger than m_textCache from refetching forever, m_fetchCounts limits each hit to maximumFetchesPerHit fetches per search. Once a hit reaches that limit, it stays blank even after it scrolls back into view.

I'll give the model its own QThreadPool member with a small fixed thread count, so blocked jobs cannot touch the global pool. On finish, I'll decode the key back to its page and rect. A lower_bound/upper_bound pass over that page's hits finds the row with the matching rect, and only that row gets dataChanged. The refetch loop really comes from views asking for text on every row. So I'll add a read that only looks in the cache and never starts a job. A result list will call data() for the text roles on the rows it shows, and read the other rows from the cache. With that, the fetch counter and its cleanup in clearResults can go. The row lookup goes into a shared helper so that data() and the cache read agree on what counts as a hit row. A view row or an out-of-range row gives null, and the cache read then returns an empty string.

Two tests should follow. The first checks that an arriving text emits dataChanged exactly once, with both ends at the hit's own index, and that reading the cache alone starts no job. The second fills every global pool thread with a blocked task and checks that a text still arrives. The results table will probably need a look so it stops reading text roles for rows that are out of view.